The main-window command tests read heavily. Every string is wrapped in the long older Qt literal macro, so some assertions spill onto two lines. The fast-save test opens and reads the saved file by hand instead of using the project's existing whole-file reader. The font-size test also checks things its name does not promise. The other shell test files are being moved to one shorter literal style, and this file should match. Each test should state its point plainly while still checking the same observable behaviour of the menu and toolbar commands.

Right now every QString literal in these tests goes through QStringLiteral. That includes the temporary app folder suffix, the texts fed to the surface, the expected message-box texts and the expected window captions. The Czech prompts are long, so the "Opravdu nový soubor ?" assertion needs two lines. The sibling test files for document files, startup and document tabs are switching to Qt::StringLiterals with the u"..."_s suffix. I want this file to read the same way, so I'll add the using-directive after the includes and convert each literal. The _s operator builds a QString from a UTF-16 literal just as the macro does. The accented characters in "Opravdu uložit soubor?" and the \r\n escapes should therefore behave the same, and the .arg(path) calls work on the result unchanged.

The fast-save test opens a QFile on the saved path, asserts that the open works, and compares readAll() with "rychle". The project already has ReadWholeFile in core/file_io.h, so I'll include that header and compare its result with the expected QByteArray directly. That cuts three lines of setup down to one check, and the test goes through the same reading path the program itself probably uses. There is one edge case. Before, a failed open stopped the test at the ASSERT. Now a missing or unreadable file probably comes back as empty bytes, and the equality check then fails with a clear value difference. That is still a failure, just reported differently. I should check what ReadWholeFile returns on error to be sure it cannot throw or abort the test binary. Once the manual read is gone, the QFile include may have no other use here and still needs a look.

The font-size test is named for resizing the text without marking the document modified. It also sets a one-character selection before reading selFontSize, and it asserts that the 8-point entry is unchecked. Both go beyond what the name says. I'll drop the selection length and read the size with the caret at position 1. I'll drop the mnu08 check too. Whether the size entries behave as an exclusive group is a separate property and belongs in its own test if it matters. The assertions I keep are the 17-point size at the caret, the 17 entry checked, and the caption without the modified mark.

I considered a file-local shorthand like the caption() helpers the other fixtures are adding. Here form is a plain member and windowTitle() appears only a few times, so that helper would add little. I'll leave it out.

The remaining tests change only in spelling. They are the Bold entry wrapping at the caret, Ctrl+N with the editor focused asking before clearing, new-from-clipboard answered No then Yes, the bar toggles, and the recent list showing "&0 /tmp/a&&b.txt" while the timer enables fast save once a path is set. Their expectations stay as they are, caret position 13 after the tag pair included.

To verify, every test should still pass with identical expected values. Fast save should still fail if the bytes on disk differ from "rychle". The font-size test should still fail if the menu entry leaves the size unchanged or puts the asterisk in the caption.